The screen and scanner sources do not follow the formatting style the project wants. Case labels sit flush with their `switch`. Trailing comments are padded into aligned columns. Some long expressions break where they no longer need to. The file's own header is pulled out ahead of the other includes. The sources should be reformatted so the formatter's output is the canonical form, with no change in behaviour. That way later changes show only real edits, not whitespace noise, and a format check can pass on the tree as it stands.

The scanner's switches in `scan`, `escape`, `csi`, `dec_modes` and `sgr` place their `case` labels at the same indentation as the `switch` keyword. Their bodies sit one level deeper. The header's enum and struct members pad their trailing comments with runs of spaces so the `//` markers line up in a column. The other files have the same habits: `on_settermprop` and `Screen::Impl::answer` with their nested `ModeReport` switch, plus `ScanStop`, `KeyboardChange`, `TrackedModes`, `Attrs` and the `attr` constants. None of this is wrong for the compiler. It simply isn't what the formatter now produces, so every touch of these files would drag unrelated whitespace along.

The style I'm aiming for indents case labels one level inside the switch and gives each trailing comment just two spaces before `//`, with no column alignment. It sorts the file's own header into the ordinary include block instead of keeping it first. It closes a namespace with a `// namespace attr` comment. It fills lines up to the column limit before breaking. So the `attr` constants fit on a single line, and the long boolean chain in `ScanStop::any()` reflows to pack more terms per line.

The extra indentation has a knock-on effect inside `csi`. The `Version` condition in the `'q'` case and the `Op::Set` assignment in the `'u'` case become too long once indented. They have to wrap: the first breaks before `(p == MISSING || p == 0)`, and the second moves the assignment onto its own line under the `else if`. I'll let the formatter choose those breaks rather than hand-placing them, so rerunning it is a no-op.

I'm treating this as a mechanical pass over every affected file, not hand-editing only the scanner. Fixing one file by hand would leave the others failing the same check, and hand formatting drifts from what the tool emits. The risk is that a reformat quietly changes tokens. So I'll confirm that only whitespace, line breaks, the include position and the added namespace comment differ. The `[[fallthrough]]` attributes in `scan` must stay between their cases, and every `continue`, `break` and `return` must stay in place. The comments about repeats stopping before their final byte and about DECSTR must survive intact.

The include move deserves a second look. Putting `screen/screen_impl.h` after `<algorithm>` and `<utility>` means that header no longer goes first. It then isn't proven self-contained by this translation unit. That probably doesn't matter if the project builds it elsewhere, but I should check that nothing relied on the order. Other files in the tree may also need the same treatment, and I'll run the formatter across all of them rather than just the ones I happen to open.

For verification, the build should produce the same behaviour, and the existing scanner and screen tests should pass untouched, since no logic moves. What's worth pinning down is that running the formatter again over these files yields nothing to change. A format check in the build or CI would hold that line, so the tree doesn't slide back into mixed styles.